Today the effect's time base is worked out inside HaldParfelle::runTimeBase, and the LFO phase and delay length live in the effect class. That time-base logic cannot be tested without a host. It covers tempo sync for both the delay and the LFO, the fallback to free-running values, the LFO resync, and spotting a changed delay length. I want that behaviour held in the dsp layer and covered by unit tests, while the plugin keeps behaving exactly as it does now.

runTimeBase reads the two host-tempo switches. If either is on, it asks for VstTimeInfo and, when the tempo is valid and usable, computes a synced delay length in seconds if the delay follows the host and a synced LFO rate if the LFO does. It then either zeroes lfoPhase_ on a resync or advances it with advanceLfoPhase. Finally it derives the delay length in samples and calls resetWaveform when the length changes. The arithmetic helpers in dsp::timebase are already pure and tested, but the decision logic sits between the host calls and the member state, so nothing exercises it. I'll add a small dsp::TimeBase class that owns the phase, the length and the sample rate, and give it one process call that takes a plain settings struct and the frame count. It returns whether the length changed, so the effect can still call resetWaveform itself. That keeps it free of allocation and of the framework. A bag of loose function arguments would be clumsier, and leaving the state in the effect would keep the branching untestable.

The effect then only collects values. It sets tempo only when the time info is valid, and it clears kLfoResync as before. It publishes the phase, and delayLength() and lfoPhase() forward to the new class. The rule "0 means not synced" carries over. A usable tempo that is not valid leaves the free settings in charge, and a resync block zeroes the phase without advancing it. The test should cover a synced triplet length and a quarter-turn LFO step, and check that "no change" is reported for the same length. It should also cover a NaN tempo falling back to the free settings, rate 0 holding the phase, a restart, and reset putting the length back to 1.